The connect action's status-bar prompt, "Open COMM Port", has no translation entry, so it shows the English text in both Korean and English modes. The language test should cover this prompt so that its behaviour in both languages is pinned down and a change would be noticed.

The language test in LanguageTest walks a table of fixed texts. Each row pairs a getter on a CMainFrame with the expected Korean and English strings, and some rows, like the idle message "Always Be Happy!", expect the same text in both. The status tip of the action with id 32771, the connect command, is not in the table, so nothing checks it. That prompt is probably passed through the translation lookup, and the lookup has no entry for it, so it falls back to the source text, "Open COMM Port", in both modes.

I'm adding a row that reads f.Action(32771)->statusTip() and expects "Open COMM Port" for both languages. I'm putting it with the other rows that stay English, with a short comment saying the text goes through the translation, which has no entry for it. The test then pins down that the prompt stays the same in both languages. If someone later adds a Korean entry, the test fails and the expectation has to be updated on purpose. It depends on Action accepting that id, which needs a look.